When an SPSS conversion succeeds, the command line prints only "Written:" and the output path. Values that the SPSS file declares missing are silently written as missing. Users should be told how many such values there were, both on the command line and in the interactive window, so the loss is not hidden.

Today run_spss_command, when the outcome kind is Done, prints "Written: " and args[2], then returns 0. The interactive report function likewise just returns true for Done. Nothing says that values were turned into missing because their variable declares them missing. The conversion code probably already knows this count, but it has nowhere to put it. So the Outcome needs a count field, filled on success, and the message text should come from one shared helper so the CLI and the window say the same thing. The other route would be formatting the string separately in each caller, and the wording would drift.

The helper returns an empty string unless the kind is Done and the count is above zero, so both callers print only when the result is non-empty. The exit code stays 0, and Cancelled and Problem still behave as before. The converters that set the count still need a look. A test should check that a zero count prints only the "Written:" line, and that a positive count adds the exact line after it.